When several credential_clear requests run at the same time against the Secret Service keyring, some of them can fail, probably because another clear already removed the item. Clearing should be idempotent: every concurrent clear should answer null once the credential is gone.

Today the clear path walks the matched items and calls secret_item_delete_sync on each one that it does not skip. On any failure it returns fail(store_error(error)) at once. With concurrent clears, two requests can find the same item. The slower one's delete then probably fails because the item has vanished. That error is reported even though the caller's goal, no credential, is met. I want to treat a failed delete as success when the credential is in fact gone. So I capture the error first. Then I search again with find_items for the name and continue if nothing is left. A failed re-search proves nothing, so in that case I keep the original failure.

I prefer re-checking to matching specific error codes. The error the Secret Service returns for a vanished item is unclear, and re-checking states the intent directly. The any_locked handling stays as it is. A test should fire several clears at once, repeat this over a few rounds, require every reply to be null, and confirm that no items remain.